After a batch conversion, the source grid marks each row's outcome, but on a converted row there is no quick way to reach the file it produced. The user has to find the output folder by hand. Right-clicking a converted row, or pressing the menu key on the current row, should offer "Open Output Folder", and this should be usable only when that row's last conversion actually made a file.

The grid currently handles mouse presses, releases, drags and cell editing, and it reports these as signals that ConnectSourceGrid wires to the list's commands. It has no context menu at all. The model can already give a row's outcome through the list's Outcome, as a TRowOutcome with a Kind and an OutputPath, so everything the menu needs is already on hand. I'll keep the grid free of file-manager knowledge. Choosing the entry only emits outputFolderRequested with the output path, and whoever connects it decides how to open the folder, in keeping with the grid's other signals. I'll put the menu building in a public MakeRowMenu(row) so a test can build the menu directly and check the action named actOpenOutputFolder. That avoids driving a popup.

The entry is enabled only when the Kind is Done and OutputPath is non-empty. Failed, stopped and unconverted rows get a disabled entry rather than no menu, so the option stays discoverable. contextMenuEvent uses the row under the pointer for a mouse event, and the current index for the keyboard. It places the popup at the pointer for the mouse, and at the bottom-left of that cell's visual rect for the keyboard. If there is no valid index it does nothing. The menu deletes itself on close. The lambda captures the path by value, because the row's outcome may change before the action fires. Tests should check the enabled state for each outcome kind and that the signal carries the exact path. The header and the class comment also need the new declarations.